Syncing word progress between two installations loses edits. A word's progress entry has a single change time, so when one installation changes a word's book membership and another marks the same word mastered, the newer whole entry wins and the other edit disappears. A change time stamped by a clock that runs far ahead also beats every later edit, permanently. Merges should keep changes to different fields made on different installations. Times far beyond the server's clock should not override real edits. The caller should learn when the local copy holds newer changes than the server, so it can upload them.

Today a word entry in the payload carries "modifiedMs" and nothing finer. The shared rule, SyncMergeRule::serverIsNewer, compares that one server time against the local row's time or a fallback, and the strictly newer side wins the whole entry. Word book, remembered, mastered and review fields all rise or fall together. So independent edits to different fields on two installations cannot both survive. Nothing checks that a time is plausible either, so one entry from a clock running years ahead would win against every later edit forever.

My plan is to give each word four optional per-group times, sent in the payload as "ib_mt", "ir_mt", "im_mt" and "lr_mt". When a group's time is absent, it falls back to modifiedMs. That keeps entries from older releases working, because they simply stand for all fields at "mt". The writer omits a group time that equals "mt" to keep payloads small. On the repository side, each progress change needs to stamp only the groups it touches. I considered a time per column, but field groups match how progress is actually edited. For ties I add serverFieldWins, which compares the two times and, when they are equal, lets the larger value win. That way both installations settle on the same value instead of each keeping its own.

For clocks, I read any time beyond a limit as 1, older than any real change, so such an entry only fills fields this store never changed. The limit is the server's clock, or the local clock when there is none, plus clockAllowanceMs of one day, since installation clocks drift. I prefer this to rejecting the entry because the data still helps seed empty rows. The entry reader logs a warning whenever it applies this.

MergeTally also needs a count of entries where the local copy is newer than the server's. The other installation's upload replaced what we had, so an upload is due, and the sync service should probably act on that count. Tests should run two installations with offset clocks through edits, faults and repeated syncs. They should pin down that disjoint field edits both survive, that equal times converge on the same value, that a future-dated entry loses to a real edit, and that older entries without group times still merge by "mt".